Opening the site table for a large catalogue is slow: each listed site's settings file is opened, read and scanned one after another. I want the rows of thousands of sites read much faster, using several threads. The rows must come out exactly as they do today. They stay in the site list's order. A name listed twice gets two rows. A site with no settings file, or with a folder where its file should be, gets no row. Names with accented characters still find their files.

Today `SiteTable::Build` walks `siteList` in a single loop. For each name it reads the settings file inside a try block and pulls a fixed set of keys from the text with `ScanIniValues`. It turns those into integers and flags, then appends a row and records its index in `byName`. Every file is read serially, so the time grows with the catalogue. Per-line and per-file allocations (`SplitFields` returning a vector of strings) add to it.

I'll pull the row reading out into its own unit, `ReadSiteRows(names, folder)`. It returns `AppSiteRow`s, and `Build` then only indexes them. Inside, the list is cut into chunks read on several threads. Each thread can probably use a `FileReader` opened on the folder, so one growing buffer serves all its files. The per-chunk results are joined in list order rather than in completion order, which keeps the table stable and matches what `Build` did. A folder in a file's place makes the reader throw, so that error probably has to be caught per entry and turned into "no row", as a missing file is. Names are held in CP1252 and must still be converted to their UTF-8 file names.

In the same spirit, `SplitFields` can fill a fixed array of six views, and the check of whether the stored table text is unchanged can compare piece by piece instead of building the joined text. The test needs a list big enough to actually split across threads. It should hold files missing at regular gaps, a folder in one file's place, an accented name, and a duplicate at the end. It then compares site, type and E of every row against the expected list in order.